Decoding workers will run under a syscall filter that refuses truncation, so creating the shared-memory buffer with a preset size fails for them. They need to build the buffer by writing into it. The receiving check should accept a buffer only when its size matches the image exactly, not when it is merely large enough.

Right now makeMemfd always calls ftruncate to the requested size. A worker whose filter forbids truncation therefore gets -1 back, even though the only thing it wants is an empty sealable memfd that it then fills with writes. I will skip ftruncate when size is 0 and leave the positive-size path unchanged, so existing callers keep their behaviour. The worker-side test helper is being updated to create the memfd empty, pwrite the bytes in and then seal it, and the "unsealed" case writes its rows the same way.

sealedWith currently accepts st_size >= size. That lets a worker hand over a memfd far larger than the image it describes, such as the "bigfd" case at 64 MB. Requiring st_size == size rejects it. A buffer one page long for a huge image still fails as before. Tests should cover both of those, plus an exact-size sealed memfd passing and the unsealed one failing.